The synthesizer panels' artwork is kept in memory twice: once as the full decoded picture and once as the scaled copy each panel actually draws. This happens because scaled copies are tied to a picture the caller has to load and keep. On a large window this is wasted memory. Copies made ahead of the first paint should serve the panels without the full pictures staying loaded. A picture's pixel size should be known without decoding it. A picture file that is missing at first should be found once it appears.

Today Pictures::scaled takes a QImage and files its copy under that image's cacheKey. prepareScaled takes a list of ScaledCopy entries, each holding a pointer to a picture, a device size and a ratio. To ask for a copy, a panel first has to get the picture through an accessor such as Pictures::z5_02_mix(), and that loads the picture into the holders cache and keeps it there. So each panel's artwork stays decoded at full size for the life of the process, next to the scaled copy that is the only thing ever drawn. A cacheKey cannot be known without a live QImage, so the way copies are keyed is what forces the picture to be kept.

I'll key copies by file name instead. scaled(fileName, devicePixels, dpr) and prepareScaled then need no picture in hand. When the worker makes a copy ahead, it can decode the file, scale it and drop the original, and nothing is left in holders, so held(name) stays null. One catch is that prepareScaled cannot be told the device size up front. The panel's size is 0.8 × zoom of the picture's pixel size, and that pixel size is not known before the file is read. So prepareScaled takes the names, a function from pixel size to device pixels, and one ratio. I also need Pictures::size(name), which reads the header with QImageReader and caches the result in a separate sizes() map. The drawing code then gets its target rect from size() and never decodes. A StateReset entry has to clear that map along with the copies.

I'd rather not keep the cacheKey scheme and just release pictures after scaling. Once the picture is gone its key means nothing, and the next call would have to load it again just to find the key. Name keys also make the old test about a picture changed in place no longer apply, because a file name does not change under the cache. That test goes, and one about reading sizes takes its place.

The callers in the panel painting code have to change with this. artworkSize takes a QSize. artwork takes a file name, built by a small helper from the z5_ part, and returns early if the size is empty. A transformed painter still falls back to drawImage with get(fileName), so in that case the picture is loaded and kept. I accept that for the rare rotated or scaled paint. I'll also change prefetch to run on a single decoder pool instead of four async workers. Pictures decoded one after another can reuse the memory the last one released, while parallel threads each take memory of their own.

Edge cases: a missing file must give a null copy from scaled and an empty size, and artwork must then draw nothing rather than fail. A file missing early must not be remembered as missing. It probably only needs an empty result not to be cached in sizes(), but I should check that the lookup doesn't store it. Asking prepareScaled again at the same size must keep the copy it already made.

The tests write real PNGs into a TempFolders resources directory. They check that a copy has the asked size and ratio and is drawn unscaled, with blue on the left half and yellow on the right. They check that a second call returns the same cacheKey, that another size or ratio replaces the copy, and that a missing name gives null. After prepareScaled with a four-fifths function, they check that the copy equals a direct smooth scale, that size(nameA) is 300×200, and that held stays null for both pictures. Finally, size of a not-yet-written file is empty, and after the file is saved it reads as 12×55 without the picture being held.